Headers are spread across app/, interact/, locus/, persist/ and numbers/ without any clear boundary. The UI-independent model, pick, construct, io and locus code sits mixed in with Qt-facing app code. Group the headers by layer so the core can be reasoned about, and later reused, apart from the application shell.

Right now this file includes MainModel, Program, Refresh, FigFileIO and FileFaultText from app/. It includes PDSelObj and PDconst01 from interact/ and PDio05 from persist/. Only Startup is truly application glue. The rest is model, file I/O, selection and construction logic that does not depend on the shell. I am moving these into a core/ tree with subfolders: io for FigFileIO and FileFaultText, pick for PDSelObj, and construct for PDconst01. persist/ becomes files/. In this file only the include paths change. FileCommands' own header and figure/ and view/ stay where they are.

A one-off rename here would leave the tree inconsistent. So every includer has to move together: the other app sources, the CLI tool and the tests. The same holds for headers that go further, such as locus/ into core/locus, SampledLocusCurves into curves/, QtSurface into qt/drawing, and Labels05 into labels/. The build's include directories and source lists probably need a look too. The check is that everything builds and the existing tests still pass.